The CLI test that checks dry runs and no-clobber behaviour covers each writing verb through a list of cases kept by hand. Nothing ties that list to the operations the program actually has. Someone can add a new writing operation and forget its dry-run case, and the suite still passes.

That gap is now real. Rescue (`recover --like`, `recover --realign`, `rescue`) and the two `raw2wav` forms have joined the operation table. The test should fail, and name the verb, whenever an operation in the table has no dry-run case. That way `-n` and the no-overwrite promise hold for everything that writes.

At present `DryRunAndNoClobberForEveryVerbThatWrites` builds a vector of `Case` values. Each case holds a command line, the lines the dry run should print, and whether the verb patches the file in place. For each case the test takes a snapshot of the directory, runs the command with `-n`, and then checks the plan and that nothing changed. The cases already cover split, surround, normalize, rebuild-header, remove-footer, raw2wav, mux, fix-riff-size, set-rate, recover, the rescue forms and `raw2wav --detect`. That coverage exists only because someone remembered to add each case. The test name claims "every verb", but nothing enforces it.

The operation table now lists every `Operation` in enum order, and a row is required for the code to compile. Rescue, RawToWave and DetectRaw are now entries with their own records. So the table is the one place that knows what the program can run, and the test should check itself against it.

The obvious shortcut is to match each table entry's `verb` against the first word of each case's command line. That gives the wrong answer in two ways:
- `recover --like` and `recover --realign` run the Rescue record, not Recover. A verb match would count them toward Recover and leave Rescue looking covered only by the `rescue` line.
- `raw2wav` appears twice in the table, for RawToWave and DetectRaw. A plain `raw2wav` case would satisfy both, so dropping the `--detect` case would go unnoticed.

So I give each `Case` an explicit `Operation op` naming the record the command line runs. Then, for every `OperationEntry` in `kOperationTable`, I assert with `std::any_of` that some case carries that `op`. I use EXPECT rather than ASSERT so one run lists every missing operation, and the failure message prints `e.verb`. Tags can repeat: Rescue has four cases, which is fine because the check asks for at least one.

There are a few edges to keep in mind:
- The tag is the test author's claim. The test does not verify that the CLI really dispatched that record, so a wrong tag would pass quietly. I will tag carefully, above all the `recover` forms, which must be Rescue.
- Because the message uses only the verb, a missing RawToWave or DetectRaw case both read as "raw2wav: no dry-run case". It is ambiguous but still points to the right place.
- `Count` is not in the table, so it needs no case.
- The check covers every row, not only the offered ones. If a row that does not write is ever added, it would need a case anyway or the check would need narrowing. For now every row is a writer.

Supporting changes are small. I need using-declarations for `velmora::Operation`, `velmora::OperationEntry` and `velmora::kOperationTable` next to the existing `using namespace velmora::test`. I also need to confirm that `<algorithm>` reaches this file for `std::any_of`, directly or through a header, and include it if it does not. The existing per-case loop stays unchanged. The new field is only metadata for the coverage check.

What the test pins down is that each operation in the table has at least one dry-run case, tagged with the record it runs, and that the existing plan and snapshot checks still run for every case. A future Operation added to the table without a case will make this test fail, and the message will name its verb.